Waits with a timeout can end slightly before their deadline. When the time left before the deadline is less than a whole millisecond, it is cut down to zero, and the wait gives up early with no data. Timed receives for the server info query should never end before their deadline. At most they may end less than a millisecond late, so a reply that arrives just in time is not lost.

In ReceiveDatagram, when waitMs is positive, I work out the remaining time with duration_cast to milliseconds of deadline minus Clock::now(). That cast truncates. Any remainder under a millisecond becomes 0, the `left <= 0` check returns an empty string, and the receive ends before the deadline has passed. It is the same fault that waitReadable and awaitServerAnswer have with millisecond arithmetic, and those get microsecond deadlines with whole milliseconds rounded up. Here I switch to std::chrono::ceil<milliseconds>, which rounds up. The call now returns empty only once the deadline has really passed. I keep the Clock-based deadline rather than moving to integer microseconds, because chrono already gives ceil directly. The other edits in SendDatagram are formatting only.

Edge cases: an exact whole-millisecond remainder must stay unchanged, and a negative remainder must still give `left <= 0`. Casting to int32_t is fine because the value is bounded by waitMs. A test should pin down that a timed ReceiveDatagram with no traffic never returns before waitMs has elapsed. It should also check that a datagram arriving near the deadline is still returned.